Two runs of the simulated programmer can use the same state file at once: a command-line session and the window, or two sessions. Each loads the file, and the last one to end overwrites the other's work. A second run should refuse the file while another holds it, with a clear message. When the link to the programmer fails, the message is only "Not connected", with no reason given, such as a short reply or the system's error. The simulator options should also be set up the same way in the command line and the window, not copied into both.

Today CliSession reads the simulator settings as loose fields of CliOptions: simulate, simState, simChip, simEmpty, simProtect, faults, simLatencyMs and simUnstable. The constructor applies the faults, latency, protection and unstable bytes to the SimulatedProgrammer one field at a time. The window program does the same steps in its own prepareSimulator. It also includes cli/CliSession.h only to reach findChipByNames and CliOptions. So there are two copies of the setup to keep in step, and the window depends on the CLI for no real reason.

I am moving those fields into one SimulatorOptions value, held in CliOptions as simulator. One configureSimulator call does the fault, latency, protection and unstable-byte setup for both programs. findChipByNames leaves this file, probably to sit next to the simulator options, because the window still calls it and no longer includes the CLI session header. Then each program reads options_.simulator.chip, .empty and .state, and the option parsing that fills them in one place. The new --sim-fill and --sim-slow-erase checks and the short@N fault can go there too.

For the state file, prepareSimulator now takes a StateFileLock, stateLock_, on o.state before it loads the file. If the lock fails, the lock's own error text is shown and the run stops. finish used to save whenever a state path was given. Now it saves only when stateLock_.held(). A run that lost the race never writes over the file that belongs to the other run. With no state path nothing is locked, so nothing is saved, which matches the old behaviour. chooseChip can load the state again after inserting the chip it works on. It does not take the lock a second time, because prepareSimulator has probably already taken it at that point. I should check that order. The window follows the same pattern: it holds a lock in run() and acquires it before loading.

For the error message, identifyChip shows a bare message(Msg::NotConnected) when probeChip fails. The device records why the link failed, so I am adding Programmer::failureText. It returns the message, plus a line built from Msg::ShortReply when failure.got is 0 or more (failure.got >= 0). Otherwise it adds the platform's text when there is one. If failure.wanted is 0, nothing failed on the link, and the plain message stays. Putting this on Programmer rather than in CliSession lets setupChip use it too, and the window gets the same detail.

Some edge cases matter. A fault where failure.got is negative and there is no platform text still shows just "Not connected". The lock must fail before loadState, so that a refused run does not even read a file that another run is busy changing. I also need to look at where else the old fields like simState and simChip are used. The window's final save still names them and must switch to the lock check as well.

The tests should pin several things down. A probe with "--sim-fault get@2" prints "Not connected" and then "Broken pipe (simulated fault at report 2)". With unplug@4 and --trace there are six lines, and the last two are the message and the unplug reason. The WindowCommandLine tables should accept the new simulator options with --simulate and reject them without it, using the stated error texts. A test should also show that a second session on a locked state file fails and leaves the file as the first session wrote it.